Many focus handlers run every FocusIn and FocusOut through a focus-reason filter called with kAnyFocus, which is meant to let every reason through. The extra condition makes the handlers harder to read and suggests a restriction that isn't there. Handlers should state plainly that they react to every focus change.

In Parges::eventFilter, when Text30 is watched and the "ricerca5" window is registered, FocusIn sets the "F5 ricerca facilitata" hint and FocusOut clears it. Each test also calls FocusIs(watched, event, kAnyFocus). As I read kAnyFocus, it accepts whatever caused the focus change, including another window coming forward. If so, the call only repeats the event-type test and makes a reader wonder which focus reasons get dropped. The same pattern appears in other filters too, among them anpc, vispc, ETIC, AGENDA, Foglio, ELENCO, ArticleCodeField and NameCompletionField.

I keep FocusIs where it filters something, as with kMoves in rtiva and ManualRowWindow, which select text only for real moves. The event-type test goes first there. For Text30 the hint should still appear on focus-in and clear on focus-out, including when the window is reactivated. Where a file no longer uses anything from EntryFields.h, its include goes too. For this file that still needs a look. A test should check that the hint is set and cleared for both a normal focus move and a window-activation focus change.